The background agent a test starts only exits when it gets a stop signal. If a test deletes its device folder or the agent's socket without stopping the agent, the process lives on indefinitely. The agent should exit by itself once its device or socket is gone.

Today the agent publishes its pid file, prints "agent: serving", and then blocks in sigwait on the signal set. The only way out is one of those signals, after which it calls rapi::StopAgent and removes the pid file. A test that tears down its device tree without signalling therefore strands a process. I want the agent to also notice when the socket under its root disappears, and to fall through to the same cleanup path.

To do that I swap the indefinite wait for a loop around sigtimedwait with a one-second timeout. A positive return means a signal arrived, so I break. On timeout, or on any other return, I check fs::exists on rapi::AgentSocketPath(root) using the error_code overload, so a vanished parent folder cannot throw. Removing the whole device folder takes the socket with it, which covers both cases. A polling interval of one second keeps shutdown latency low without busy-waiting. A test should start the agent, delete the socket or the folder, and then check that the process exits and its pid file is removed.